Every goalie action writes its debug messages with the same three-line block: a check on `debug_stream.good()`, a streamed message, and `std::endl`. It is noisy, repeated in every file, and pulls in `<ostream>` everywhere. I want this tracing written one uniform way across the actions, with identical output, so the decision logic is easier to read.

In this catch action, `action()` and `catch_command` each guard a single message with `debug_stream.good()`, stream it, and end it with `std::endl`. The same pattern appears in the gradual-move, prepare, before-kick-off, Harnel and goal-kick actions. I'm replacing each block with a one-line `trace_line(...)` call that takes the message text and owns the good-check and the line ending. Doing it by hand in every file keeps the duplication and the per-file `<ostream>` include alive. Once `trace_line` is in use here, `<ostream>` can go. `<cmath>` stays because `std::atan2` still needs it.

The message strings must come through unchanged, including the existing "diagona catch !!" typo, so that anyone grepping logs still finds them. I still need to check that `trace_line` is reachable from this file without a new include, probably via the debug-stream header. A test should pin down that nothing is written when the stream is not good, and that each message is written exactly once, followed by a newline, when it is.